Formatting a calculation result that is a double should give exactly the text its extended (long double) value gives, under any caller floating-point settings. The format fuzz check only covers the long double path today, so any disagreement for doubles would go unnoticed.

Today CheckFormat covers only FormatFixed on a long double. It checks that the output is at least the requested width, never shows "-0", and reads back through ParseNumberText. FormatFixed is gaining a double overload with its own route: integer digits from DoubleDigits, falling back to the scoped extended path for values it refuses and for non-finite values. That route can drift from the extended one in rounding, sign of zero, or where the fallback starts, so the fuzzer should compare the two directly rather than repeat the property checks.

I take a double from the first eight bytes of data with memcpy, which lets the fuzzer reach subnormals, negative zero and huge values. Whether data is always at least eight bytes long at that point still needs a look. I skip NaN and infinities, because the comparison is about digits. The double call runs inside WithCallerEnvironment(selector, …) so the caller's settings are exercised. The reference call on static_cast<long double>(asDouble) reuses the same width and decimals. Any difference fails with the double's text. The header comment gains the new property.